Two test suites, the launcher's and the HMI app's, each check that a start fails with a message box when the single-instance name cannot be claimed. Each copies the same scripted-input dance and its own copy of a helper that reads the child texts of a window. The duplication makes these tests harder to keep in step. Both should share one tested way of driving a failing start. That shared way should report the start's result, whether the main window appeared, and the message box texts.

Today each test sets up a panel::ScriptedInput with a step that grabs the active window and collects its children's texts through a file-local ChildTexts. In the same step it checks with FindWindowW whether a window titled after the program ("Brimcourt" here, "Quellora" in the HMI test) exists, then posts IDOK to dismiss the box. The test then calls InitInstance and asserts on the result and on script.Done(). The launcher test and the HMI app test carry near-identical copies of this. I want one helper in the shared testing_support area, in a StartFailure header, something like RunFailingStart(callable, title). It runs the callable with the script in place and returns the callable's result, whether the titled window was shown, and the box texts.

With the helper, the test body shrinks to four expectations on the returned fields, and the file-local ChildTexts helper goes away. The helper should probably check that the script ran to completion itself, since the tests no longer assert script.Done(). I need to confirm that when I write it. The launcher test uses a capturing lambda for m_app. The HMI test keeps its own panel::SetNamedMutexFailing(false) reset after the call, so the helper should not touch the mutex switch. The test still pins the exact first label text and that no main window appeared.